Zembrel's windows have no application-wide icon set from within the program. They depend on the desktop entry being installed, so when it is missing (for example when run from a build directory), the task bar and title bars show a generic icon. Windows should show the program's icon in every case.

Today main sets the application name and version, then calls QGuiApplication::setDesktopFileName("zembrel"), which ties the windows to the installed desktop entry. That covers icon lookup only when the entry and its icon are installed and the desktop shell honours them. Nothing in the process itself says which icon to use, so window managers that read the window icon directly, or runs outside an installed setup, fall back to a placeholder. I'll call QApplication::setWindowIcon once, early, with the program icon, so every top-level window gets it unless it sets its own.

I want the icon built in one shared place next to the other button icons, so I'm reusing a ProgramIcon() helper from app/ButtonIcons.h rather than loading a path inline. That helper still needs a look, to confirm it exists and returns a valid QIcon from resources. I'm keeping the desktop file name as it is, since it still matters for grouping in the task bar. I'm placing the call before command-line parsing, which is harmless because it needs only a live QApplication. A test could check that QApplication::windowIcon() is not null after startup.